The satellite dialog, the passes window and the tracker each read the element files their own way, so they can disagree. The dialog and passes window list each satellite once, with its newest set. The tracker takes the first set whose name or number matches, in file order, even if another file has a newer set. The passes window also picks the followed pass by comparing name text, so a satellite stored by catalogue number is never highlighted. Every part should resolve an identifier to the same satellite and the same set. Each should report unreadable files and skipped sets as it does now.

Today this file holds ReadCatalogue, which reads every file, records unreadable files and skipped sets as problems, keeps one entry per catalogue number (the one with the later EpochJulian), and sorts by name and then number. FindEntry walks those entries with NamesSet. The tracker's LoadSatellites does not use any of this. It concatenates every set from every file and uses find_if with NamesSet, so it gets the first match in file order. A space station that appears in both public groups can therefore be tracked on an older set than the one the dialog shows. The passes window calls ReadCatalogue but compares the served identifier with the row's name, so an identifier given as a number never matches.

I want one reader that all three share, instead of patching the tracker to pick the newest epoch and leaving two copies of the same rule. I plan to move the reading, the deduplication and the lookup into a satellite index that reports unreadable files, skipped sets and files without sets as separate lists. The tracker needs those apart: an unreadable file is an error unless missing sets are left out, and an empty file only earns a note. Here, Catalogue becomes an alias of that index, and RowText calls its Find. ReadCatalogue and FindEntry go away. NamesSet stays, because ChosenSatellites::Add still uses it to avoid choosing a satellite twice, so its comment should say that. Whether the index applies exactly the same matching rule still needs a look.

Wherever the dialog shows catalogue.problems, it has to change to the index's lists, and that code still needs a look. In the passes window, the served satellite should be resolved through the index and compared by catalogue number, using the row's set. When no satellites are wanted, the tracker falls back to the index's first entry. That is probably the first by name rather than the first in file order, which is a small change in behaviour that I should confirm.

Tests should cover three things. A satellite present in two files with different epochs should resolve to the newer set in the tracker, the dialog and the passes window. A served satellite given by number should select its pass when the pass is in progress. An unreadable file should give an error, or a note when missing sets are left out.